When clients are merged in from another database, the staging inserts are slow. For every origin row, each client or process column is checked against the mapping tables by a set subquery. Then the same code is looked up again by a correlated subquery to get its new code. Stored paths add two more correlated subqueries per row. On large tables this takes too long. I want each code looked up only once per row, with the same rows merged and the same new codes produced.

Today RegraJuntar builds the merge condition for an origin table (alias t) with Em, which amounts to the code being in the select of codcliente1 or codprocesso1 from the mapping. ValoresConvertidos then builds the new value as coalesce(novo(...), old), which is probably a second lookup in the mapping. For path columns ("Pendentes\client\process\..."), novoCli and novoPro are scalar subqueries per row. So every merged row pays two or more lookups per code column. I'll make the rule carry left joins to the mapping. For a client or process column of t itself, when the sets come from the mapping (Conjuntos gets mapaClientes and mapaProcessos, set in ConjuntosDoMapa), the condition becomes "jN.codcliente1 is not null" (or "jN.codprocesso1 is not null" for a process column). The join's codcliente2 or codprocesso2 is recorded by lower-case column name in RegraTabela.novos, and ValoresConvertidos uses that entry before falling back to novo. Columns of other aliases, and sets that don't come from the mapping, keep Em. Path segments get their own per-column joins (c<k>, p<k>), so ValoresConvertidos has to take the rule by reference and append to juncoes. CriarCopias then drops the const. The insert that uses the rule probably needs to splice juncoes after the from clause; I still need to check that.

A left join multiplies rows if an old code appears twice in the mapping. So I'll add unique keys on codcliente1 and codprocesso1 in CriarMapa, and I need to confirm the mapping never holds duplicates. When Codigos fails, the rule must return 1=0 without joins. Tests should confirm the same rows and codes as before, including unmerged codes kept as-is, paths with fewer than three segments, and no duplicated staging rows.